The class module and web page writers still keep their line templates as plain strings, so the test that checks every writer's line tables never sees them. They should be brought under that same check as the data-access, data-class and Oracle writers already are. That way a slip in one of their placeholders gets caught before it reaches generated files.

Today the class module header writes from raw QStringView templates such as kHeader, kMembers and kColumnProperties. The web solution templates are plain strings too. The other writers already hold LineTable objects, which carry a name, their placeholders and their repeated groups, and expose them through functions like dataAccessLineTables(). The test's allLineTables() gathers those lists, but it cannot reach the class module or web writers because they have nothing to hand over. I'll turn their templates into LineTables and add one list function per writer part. For the class module that means header, private procedures, finders and statements; for the web pages it means markup, code setup and code handlers; the solution templates get one as well.

These headers will include line_table.h where they used to include module_file.h. I expect line_table.h brings in ModuleFile, but I need to check that the writer signatures still compile. The repeated member lines need [column] markers, and placeholder-looking XML has to use <lt>. The test should list every new table, including dalCommandLineTables(), and check each one's placeholders against what its writer passes.